When the interval runs on the control page, its configured sound cue never plays, and the cue memo does not reflect the cues for the next run. An operator who has set an interval cue for the event in the music table gets silence between runs and has no visible sign of which cues are loaded. The interval should sound its cue when it starts, and the next run, once it starts by itself, should show its cues in the memo as loaded.

The control page already handles the interval. After the set times it stops Tm1, starts tmr2, shows the remaining time in Label31 and writes "00:00:03W" to the dtime file. When tmr2 ends it starts the next run by itself. What it does not do is touch the cue machinery. A music row for the event with bun 'i' is never looked up for the interval, so nothing plays, and Memo1 stays as it was instead of tracking the cues.

I want the interval to use the same cue path the runs already use. It should look up the cue row, play its file, and report progress through Memo1, rather than getting a separate player. That keeps one meaning for the memo: at the interval start it should read "-", showing the interval's cue has sounded. After the next run starts itself, it should read "X-0:00:02\n-", the run's cues as loaded. I still need to check how the existing cue loader builds that text and whether it filters by bun, so the interval row is not picked up as a run cue, or the other way round.

The existing interval test is the place to pin this down. It needs a real, short WAV written into the test home through the sound-file support helper, and a music row for tcode 202403091 with bun 'i', tno '0:00:02' and that file's path. Then it should assert Memo1's text at the interval start and again once Tm1 is active after the interval. The other checks stay as they are, so the timing and dtime-file behaviour keep being covered.